The catalogue page ("目录") currently shows only a plain cyan background. It needs the frame's backdrop picture, the twelve clickable chapter and article titles laid out in the design's grid, and the animated banner, so readers can navigate from it again.

Today Fmulu only fills itself with a palette colour of cyan (0, 255, 255) through autoFillBackground, and it keeps the chapter and article openers without using them. I'll have the page paint the colour and its background image itself in paintEvent, marked WA_OpaquePaintEvent, so the transparent titles sit over one painted surface and don't each fill a background. The twelve titles come from a table giving name, caption, target, shift (zero means a chapter, otherwise an article) and design size in twips. Each is a label that fires on a left-button release inside its own rect, so a press that is dragged off does nothing. layoutPage, called from resizeEvent, places them on the grid.

The banner is an image box driven by Timer1 at a 50 ms interval. Its step logic lives in a separate BannerCycle, and bannerStep exposes the step for tests. When a picture file is missing, timerTick hides the banner for good instead of erroring. Tests should check that a title click calls the right opener with the right argument, that the step advances, and that a missing picture hides the banner permanently.